Batch input given with --file is read differently from batch input piped in with '-'. The file path goes through C++ stream line reading, so what counts as a line can depend on the platform and on how the file was saved, for example with Windows line endings. A batch file should give exactly the same answers, and the same "line N" error numbers, as the same bytes fed on standard input. A file that cannot be opened should still be refused with the same "cannot read" message. Formatting of the touched code should follow the project's current style.

When RunCommand sees --file, it opens the path with std::ifstream and passes RunBatch a lambda that calls std::getline. The '-' path instead hands RunBatch io.readInput, so the two sources of batch lines are split by different code. getline only cuts at '\n'. A file with CRLF endings probably leaves a trailing '\r' on every line on some platforms and not on others, because the text-mode stream translates endings differently. The result is that a batch file can fail to parse, or parse differently, depending on where it was written and where it runs.

I want one splitting rule for files. So I open the file in binary mode with std::fopen("rb"), which turns off any platform translation, and read it through a LineReader from cli/line_reader.h. That reader decides what a line ending is, so the rule sits in one place. I could have kept the ifstream and trimmed '\r' inside the lambda, but that would give a second, private rule next to whatever handles standard input. It is better to rely on a single reader. I still need to check that io.readInput splits lines the same way. If it does not, the two paths will still differ.

Ownership needs care with a raw FILE*. If fopen fails, errno is still set, and the existing Refused("cannot read '...': " + strerror(errno)) message and kStatusRefused stay as they are. If it succeeds, I keep the LineReader in its own block, so it is destroyed before std::fclose runs, in case its destructor or buffered state still refers to the stream. The status from RunBatch is saved in a local variable, so the file is closed whether the batch succeeds or some lines are refused. RunBatch keeps its current contract: it takes a callable that fills a string and returns false at end of input. The line numbering in the "line N" messages does not change.

Several expressions in this file are only reformatted. Binary operators such as +, && and || move to the end of the line, and one long ReportFailure call is joined onto fewer lines. This matches the reflow going on in the other command files. Those other files are also moving to an Answered that builds text and JSON lazily. That work does not touch this file, but I should check that the build still links once Answered's signature changes.

Tests should run the same batch through --file and through '-' and check that the output is identical. One case uses a file with CRLF endings, one has a last line with no trailing newline, and one has an empty line in the middle, to confirm line numbers in errors still count from the right place. A test with a missing path should check the "cannot read" message and the refused status. Combining '-' with --file should still be rejected as misuse.